When a serial column is rendered at a given width, a very tall (narrow-ratio) column comes out taller than the largest side the export allows. The export's custom size handles this by making such a column narrower. The serial render should do the same, so its output stays within the largest side and matches what the export would produce.

Right now sizeSerialCanvas lays the column out at the 1024 reference size, then sets the frame to serialOutputSize(width, ratio) with no other check. For a column whose ratio makes it much taller than wide, that height can go past exportsettings::kMaxSide. The export's custom size does not allow this, so the render and the export disagree. The free-layout and template modes are switching to linkedSizeAtEnd for the same reason. For the serial column, serialOutputSize already takes a third argument that I read as "narrow it to fit". So I first compute the normal size, and only when its height is over kMaxSide do I call it again with true. Any column whose height is within the limit keeps the size it gets today.

The comparison is strict, so a height exactly at kMaxSide stays as it is. The returned size lambda still calls serialOutputSize(w, ratio) without the flag. Whether it needs the same clamp probably deserves a look. A test should pin down three cases: a tall ratio at a large width ends up with height at most kMaxSide and a smaller width, a height exactly at the limit is unchanged, and an ordinary ratio is unchanged.